The "rp" Tcl sub-commands that need a loaded grammar each carry their own copy of the "not initialised" check and its error text, "Error: \"rp init\" must be called before this function can be called." The parse, print and search commands repeat it word for word. That makes the message easy to let drift between commands, and easy to forget when a new command is added. Every sub-command except init, uninit, filize and help should refuse in the same way, with the same text, whenever no grammar is loaded.

Right now ParseCmd, PrintCmd and SearchCmd each test whether the parser state's initialised flag is set. When it is not, each puts the same error string into the Tcl result and returns TCL_ERROR. ParseCmd and PrintCmd first take a reference to State() and test st.initialised. SearchCmd calls State().initialised directly. The behaviour is the same in all three, but the guard and the message are pasted in three places. Any change to the wording, or any new command that needs a grammar, means finding and editing every copy by hand.

I'll pull the guard into one small helper placed next to SetResult. It returns true when the state is initialised. Otherwise it sets the result to the shared message and returns false, so each command opens with a single line that returns TCL_ERROR on failure. I'm keeping the return type a plain bool instead of an int Tcl code, because the callers already return TCL_ERROR themselves and a bool reads clearly at the call site. In ParseCmd and PrintCmd the check runs before State() is bound to a local. That is harmless, since it only reads the flag. SearchCmd still answers its "not available in this build" error after the check passes, so an uninitialised search keeps reporting the init message first. The helper's comment names init, uninit, filize and help as the commands that do not use the guard. Those should be checked so that none of them picks it up by mistake, and any other command that needs a grammar should probably use it.

A test should call parse, print and search before "rp init". Each should return TCL_ERROR with exactly the init message. After init, parse and print should no longer give that message, and search should give its build-unavailable error instead.